The end-of-pass summary only reports the download side: folders, documents downloaded, unchanged, removed or failed, and bytes downloaded. When a sync also pushes local work to the server, none of that appears. Users need the one summary line to show local changes too. That means what was sent and how many bytes, renames and moves, server-side deletions, folders created and deleted, conflicts, exclusions, and edits kept local.

SummaryLine currently builds a single string from PassSummary's download counters and stops at "bytes downloaded". The struct is gaining counters for the local side: uploaded, bytesUp, relocated, deletedOnServer, foldersCreated, foldersDeleted, conflicts, conflictCopies, excluded and keptLocal. So the line should report them. I'll append a "local changes:" clause to the existing string and leave the download part as it is, so anything keyed on that text still matches. I'll also update the header comment's example. I fold conflicts made this pass and conflict copies left from earlier passes into one "conflicts" number. The reader cares how many conflicts need attention, not when they arose.

One thing to watch is that both are unsigned, so the sum is unsigned arithmetic. That's fine in practice. Whoever runs the passes still has to fill these fields; I need to check where that happens. A test should pin the full text for a summary with nonzero local fields, including the combined conflict count.